The stock computed for the movement sheet stops matching the plain stock routine when documents carry a time of day. The DATE columns hold a time too, and a period's report takes its documents from the first day's 00:00 up to the last day's 00:00. EstoquesNaData, when told to leave out the period's documents, counts whole days instead. So a sale at 15:30 on the day before the period, or a transfer at 08:00 on the period's last day, ends up counted by neither side. The two parts should split the documents exactly where the report does, so nothing is lost or counted twice.

Today EstoquesNaData builds two queries up front. One is `todos`: the place's own movements plus the documents. The other is `depois`: documents only. Both filter each document table with `>= :DESDE` and `<= :ATE`, and the bounds are passed as `startOfDay()` of QDates. With a period to leave out, the first query runs from the place's start to `min(data, inicio - 1 day)`. The second runs from `max(lugar.dia, fim + 1 day)` to `data`, when that start is not past `data`. That treats dates as whole days, but the bound that actually reaches the database is midnight of each day.

This breaks at the report's edges. The report itself compares from the first day's 00:00 to the last day's 00:00. Take a sale at 2024-01-10 15:30 with a period starting 2024-01-11. The "before" query stops at 2024-01-10 00:00, and the report starts at 2024-01-11 00:00, so nobody counts the sale. The same gap opens at the other end. A transfer at 08:00 on the period's last day falls after the report's upper bound of 00:00 that day. It also falls before the "after" query's lower bound of 00:00 the next day. Shifting the day arithmetic cannot fix this, because any midnight-based bound leaves a gap of a whole day's hours on one side.

I want the two halves to be the exact complement of the report's closed range [inicio 00:00, fim 00:00]. Before the period that means `< inicio`, and after it `> fim`, compared as datetimes. I could fake a strict bound by nudging a timestamp by a millisecond, but that depends on the column's precision. Instead I make the comparison operators part of the SQL text. MovimentosDocumentos gets two more placeholders after the quantity expressions, and `documentos` takes the two operators. The `somar` lambda then rebuilds the statement for each call. It knows whether the place's other movements belong in that call, and only then sets `BASE` and `DATA`, since the documents-only statement has no such parameters.

The cases need care. With no period, or one ending before it starts, nothing changes: `>=` base and `<=` the date's midnight, with the other movements. With a period, the other movements always go in the first call, even if the place starts inside or after the period, because they are not the report's concern. If the date's midnight is before `inicio`, that call keeps `<= dia`. Otherwise it uses `< inicio`, which covers the date falling inside the period. The after-call runs only when `dia > fim`. Its lower bound is `> fim`, unless the place starts past `fim`. Then it becomes `>= base`, so documents exactly at the place's start are not dropped. A place starting between `inicio` and `fim` simply finds no documents before the period.

The comment describing `semDocumentosDe` where it is declared should say the period is compared the report's way, from the first day's 00:00 to the last day's 00:00, rather than "both days included". That is the contract the report and this routine share. Probably the report's own period filter should be checked to confirm it really uses those two bounds inclusively.

The test that pits the movement sheet's stock against the stock routine should hold documents with times. One is a sale on 2024-01-10 at 15:30, with a period from 2024-01-11 to 2024-01-20. Another is a transfer at 08:00 on 2024-01-21, with a period ending that day. Each must come out equal to the plain routine for the date after the period. The existing cases must still pass unchanged: a period ending before it starts, empty pickers, and no place.